The store's test dump prints each command row's resolved paint, image, glyph, clip and transform rows, but not its other stored columns. A wrong sequence, canonical identity, kind, resource id or image generation after a commit would pass unnoticed. Tests should catch it.

Command row identities are about to change how they are written. When a batch commit covers a rebuilt binding, overwrite_command copies the identity the comparison confirmed instead of writing it afresh. That is lookup by address into the list of one binding's commands, so it can go wrong quietly: the wrong index. The dump in the tests calls store.get_command_*_row for the five resolved rows only, and never reads the command table's sequence, canonical_identity, kind, resource_id or image_generation. So the dump cannot tell whether the shortcut wrote the right identity.

I'm adding a static helper to retained_resource_store_test_access. It reads store.commands directly and returns those five columns joined by spaces. Going through the access struct keeps the store's public interface unchanged, since the test already reaches inside the store that way. The dump then adds the helper's output to each command line. A test should pin down that a commit taking the known-identity path leaves the same dump as the normal path, identities included.